Two problems with how finished files are written. First, when the target's name is long (many Chinese characters in UTF-8, for example), a save fails outright, because the temporary file beside it gets a name longer than the file system allows. Second, nothing stops a user from choosing the very spreadsheet or other input the program is reading as the output name, or a link to it. The save then destroys the input. Long names should save normally. An output that is really an input file, however it is spelled, should be refused with a clear message saying which file it is.

Today `TAtomicFile::Open` resolves the target to `real_` and tries up to 100 temporaries named `real_ + ".tmp"` plus six random hex digits, each opened with O_CREAT|O_EXCL. That adds ten bytes to the file name. A target whose encoded name is already within ten bytes of NAME_MAX can never get a temporary: every open fails on the name length, so the write fails even though the target itself is a legal name. Chinese names run three bytes per character, so this is not far-fetched. I will build the prefix with a `TemporaryPrefix(targetName)` function. When the name plus ten fits in NAME_MAX, it keeps the familiar "<name>.tmp" form. Otherwise it keeps NAME_MAX − 10 − 9 leading bytes, steps back past any UTF-8 continuation bytes so no character is cut, and appends "~" with an eight-digit FNV-1a hash of the whole name. The hash keeps long names that share a start from sharing temporaries. The nine bytes of "~xxxxxxxx", ".tmp" and six hex digits then land at or under NAME_MAX.

I could just truncate, or use a fixed hashed name. Truncating alone makes long names with a common start collide in the stale-temporary cleanup. A name made only of the hash would make leftovers impossible for a person to relate to their file. The readable-prefix-plus-hash form avoids both.

`IsTemporaryName` needs the same rule, and it has to count bytes, not QChars, because NAME_MAX is in bytes and the suffix check was in characters. I will compare the encoded forms. I will accept either the new prefix or the plain "<name>.tmp" prefix, each followed by one to six lowercase hex digits, so `RemoveStaleTemporaries` still sweeps up files left by earlier writers.

For overwriting inputs, I want the check in the writer itself, so every output path gets it. Comparing paths as strings is not enough. A symlink, a hard link, "./", or another spelling of the same path would slip past. So I compare st_dev and st_ino after stat, which follows links, of both the target and each protected path. I will keep a registry of protected kinds. Each kind has a human label and a list of paths. `ProtectFromOutput(what, paths)` replaces any earlier entry with the same label and drops empty paths, so reloading an input simply swaps its list. A mutex guards the registry because writes may probably come from more than one thread. Only writers built with the new `output` flag run the check, because the settings writer and similar code legitimately rewrite files and must not be refused. I will also expose a `SameFile` helper for callers that want the same comparison.

Edge cases: a target that does not exist yet replaces nothing, so there is no conflict. A protected path that no longer stats is skipped. The refusal goes through `refuse`, which sets errno_ to EPERM and stores the message only if no earlier error is set. `ErrorText` returns that message in place of the strerror text, and `Open` clears it with errno_ at the start of each attempt. The header needs the new constructor parameter, the members, and the declarations. The call sites that write outputs, and the code that loads inputs and should register them, still need a look so they pass `true` and call `ProtectFromOutput`.

Tests should pin these down. A target whose name is near NAME_MAX bytes of multibyte characters saves successfully. Its temporary names fit the limit and end on a character boundary. `IsTemporaryName` recognizes both forms, and stale long-form temporaries are removed. An output aimed at a registered input, directly or through a symbolic link, fails with the message and leaves the input's bytes intact. A writer not marked as output still writes that file.